The trend menu only offers polynomial fits: linear, quadratic and cubic. The inflow models that the analysis code can already fit (Vogel, composite Darcy+Vogel with a saturation-pressure break, and Fetkovich) cannot be picked as a trend. Users who work with solution-gas-drive wells therefore get no reservoir pressure, productivity or open-flow figures from those models. They should be able to choose each model as a trend, optionally with a given reservoir pressure. The results table should then show the model's Pпл, J where it applies, the maximum rate at Pз = 0 and, for Fetkovich, the exponent n.

Today TrendKindCode has only NoTrend plus Linear, Quadratic and Cubic, and the code of each polynomial doubles as its coefficient count. deriveTrendResults relies on that when it reads Pпл as c[kind], but only for kinds in the Linear..Cubic range. TrendRecord holds the kind, coefficients, the fitted Rates and Pressures, and shared FitStatistics. It has no place for a Pнас break, for whether Pпл was fitted or given, or for the model fit itself, so nothing about an inflow model can be stored in a trend slot.

I'm adding VogelModel, CompositeModel and FetkovichModel after CubicTrend, with Pпл as the last coefficient, so Pпл is read at c[coefficientCount(kind)] for every kind. Because the code-equals-count rule no longer holds, I'm adding isPolynomialKind, isInflowModelKind and coefficientCount. Fetkovich gets 3 coefficients and the other two models get 2, which matches the parameter count in InflowModels. Callers should ask these helpers instead of comparing against the range themselves. The fit result is kept in SharedInflowFit, a shared_ptr to a forward-declared InflowFit. Its operator== always returns true, so the defaulted equality of TrendRecord keeps compiling and the cached fit doesn't count as state, in the same way the statistics are treated. TrendRecord also gains SaturationPressure and ReservoirGiven, and FormationInputs gains ModelPres, which holds the optional given Pпл as text.

Further changes follow from this. The trend fit gets an inflow path. In deriveTrendResults, J is sign/c[1] for linear trends, c[1] for the composite model and 0 for the rest. The result rows add the open flow and Fetkovich's n for up to two model trends. Saving and loading state probably need to handle the new kinds and fields, which still needs a look. Tests should pin the coefficient counts, that Pпл ends up in ReservoirPressure for each model, that the composite model's J is its c[1], and that a model trend whose coefficient count is wrong adds no rows.